`send` always tries to connect to the desktop program's hand-over channel and, when that fails, reports only that the desktop program is not running. If the channel's folder ($XDG_RUNTIME_DIR, else /tmp/ovelin-UID) is a link, belongs to another user, or is open to others, the program cannot be reached there anyway. `send` should then fail with a message saying which of these is wrong, and its help text should document this.

Right now `Send` encodes the records, rejects bodies over `kMaxHandOverBytes`, then passes `HandOverSocketPath()` straight to `ConnectTo`. Any connection failure becomes "the Ovelin desktop program is not running". The desktop program probably refuses to use a channel folder that is a link, another user's, or open to others. In that case the user is told the program is down when the real fix is the folder's ownership or permissions. The folder check should live with the path lookup rather than in `ConnectTo`, so both sides apply the same rule. I'll have `HandOverSocketPath` take a `std::string*` that receives the problem text and return an empty path when the folder fails the check. `Send` returns `Fail(kExitFailed, ...)` with that text before it tries to connect. That way we never connect through a folder we would reject, and the message names the actual cause.

The signature change means every other caller of `HandOverSocketPath` still needs a look, probably the desktop side that creates the socket too. The usage check on body size keeps running first, and the exit code stays `kExitFailed` for both failure paths. The help string for `send` has to name the folder rule. Tests should point $XDG_RUNTIME_DIR at a symlink, at a folder with group or other write access, and, where possible, at a folder owned by another user. Each should fail with the problem in the message. One more test should cover the /tmp/ovelin-UID fallback when the variable is unset.